Some C++ sources do not match the project's line-length formatting. The `run` function-pointer member of `CommandRow` is wrapped although it fits on one line, and the `run_blocking` call in `run_command_steps` runs past the limit. Running the formatter should leave these files untouched, so stray reformatting stops showing up in unrelated edits.

Nothing here changes behaviour. `run_command_steps` still decodes the payload, applies `check`, returns early with `std::unexpected` on either failure, and moves the checked arguments into the lambda handed to `run_blocking` before awaiting it. The only problem is layout. The declaration of `run` in `CommandRow` is split across two lines, as a narrower column limit would require. Meanwhile the `auto work = run_blocking(...)` line is longer than the limit allows. The formatter's column limit and the existing source probably drifted apart. I join the `run` declaration onto one line and break the `work` statement after the `=`. I leave the lambda body alone, since it fits on the continuation line. The same drift probably affects the coroutine `Task` header, where `get_return_object` can become a one-liner, so I reformat that file too. I keep this separate from any logic change. There is no new behaviour to test. Instead, a formatter check in CI should confirm that a format run changes nothing afterwards.